Types 59, 62 and 64 of the ANEU_MATE_LFD module (piecewise functions of lines: drawn from the formula, read from the graph, formula written from the graph) are not built yet. They should be generated, each with its figure drawn and saved as a JPEG. Their generation cost should be measured alongside the other benchmarks.

The benchmark file already times the LFD lists, for example BM_FiveHundredFunctionsLists, but nothing times a problem that also draws and saves a figure. Types 59, 62 and 64 are becoming real generators that share one routine taking a mode, and the figure work is probably the expensive part. I want a benchmark that covers all three modes through the public path. That path is RecreateProblem on a ProblemRecord with BuildProblemCode, the same path users take. Calling the builder directly would skip that path.

Each iteration cycles TypeNumber 59, 62, 64 through i % 3 and VariantNumber through i % 14, matching the 14 sub-kinds. That way every mode and sub-kind is exercised rather than one fixed case. I seed with platform::SeedRandom(2025) after PrepareGenerators so runs are comparable. I report in milliseconds and keep record.Solution alive with DoNotOptimize. Correctness belongs to the separate test of intercepts, domain and continuity, not to this benchmark.